The `video` tag does nothing today: scripts that play a movie get it reported as an unbuilt tag and nothing is shown. It should play video in the display tree like the other layer tags do, and `wait` should be able to wait for the video to end. Playback also has to follow the engine clock, so fixed-step headless runs show the same frames every time.

In the tag tables, `video` sits in kUnbuiltTags with the tags nobody serves yet. kDisplayTags lists the tags the window registers over the unbuilt placeholders, and logic-only tests report those like unbuilt tags. `video` now gets a real handler. In connectEngineDisplay it is registered next to the layer tags, with the same handling of the current block and of the replay flag. The player object comes from makeEngineDisplay and reads the window's frame clock. So the name has to leave the unbuilt list and join the display list, or the two tables disagree about who serves it. I am moving it rather than just deleting it, because a logic-only run without a display should still flag the tag the way it flags `trans` or `flip`.

A test that checks these tables probably wants `video` in exactly one of them. That test should also confirm that a run with a display registers it, and that a headless run still reports it.